The hostile-input tests reach into the form classes for their widgets. They read members such as shift.Edit3, household.Edit6 and Form22->DBGrid1 directly. That ties the tests to public widget fields that the forms should be free to hide or rename. The tests should find each box and grid the way a user meets them, by object name in the window, and keep checking the same behaviour and the same Russian refusals.

Today the number-box test builds its table of boxes from TForm11's Edit3, Edit5, Edit4 and Edit6 and from TForm24's Edit6 as public members. The norms test takes its model from h.forms->Form22->DBGrid1. The neighbouring price, norms and shift-record tests are moving away from public widget fields and onto the named<T>(parent, "Name") lookup. Once those fields stop being public, this file would no longer compile. So I look up each QLineEdit by its object name on the same form object and keep each label and digit limit as it is: 9 for Кол-во and Цвет, 4 for Брак, Время and Часы.

For the norms grid, the whileShown callback already hands me the dialog on screen. I look up the QTableView named DBGrid1 inside that dialog and skip the Form22 pointer. That also ties the check to the window the user actually sees. named<QTableView> has to compile here, so QTableView probably needs including if the file does not pull it in already. It also matters that the widgets carry exactly those object names. A wrong or missing name should fail loudly, and I should check that named does that. The test still pins setData's return value and the exact messenger text for each typed input.